The touch test run against kwin_wayland breaks on KWin 6.3. The program under test misses the first touch-down of each fake-input helper and sees only the motion and the lift. The test needs to deliver whole touch sequences on KWin 6.3 and still pass on KWin 5.27.

Right now the touch test runs a short-lived fake-input helper for each gesture, through the `touch` lambda built from `FAKE_TOUCH_EXECUTABLE` arguments. Each helper connects, touches, and goes away. On KWin 5.27 that works because the seat always has a touch screen. On KWin 6.3 the seat has a touch screen only while a fake-input client is connected. The program hears about the new capability and takes its wl_touch a round trip later, so the helper's touch-down is already gone by then. Only the motion and the lift arrive.

My fix is to start one extra helper, `holder`, with "wait" and a long timeout in the client environment, and keep it connected for the whole test. Before any touches, I wait up to 30000 ms for the program's protocol log to contain ".get_touch(". That proves the program has really bound the seat's touch screen, which a fixed sleep would not. If it never shows up, the test fails with a clear message. The per-gesture helpers stay as they are. `holder` probably gets cleaned up when `ChildProcess` goes out of scope, but I still need to check that.